Committing a transaction currently always waits for the server to answer COMMIT, even when the transaction only read. That extra wait costs a round trip on every read-only transaction. A read-only transaction should end without waiting. A transaction that may have written must still wait, so that a failure at commit, such as a deferred constraint, reaches the caller.

Today CommitTransaction always goes through Control("COMMIT", 0), which blocks on the server's answer. The Session only counts statementsRun_ and knows nothing about whether anything was written. To decide, I'll give Result a readOnly flag that defaults to false, so a provider that cannot tell falls back to waiting. Execute narrows it with ReadsOnly(st). Guarded sets transactionWrote_ when a statement is not read-only or throws, and BeginTransaction clears it. A function called from a SELECT can write, so the flag has to come from the engine's own answer; the statement text is not enough. I'll also skip this path inside a group (groupDepth_ > 0).

The base class gets a virtual CommitWithoutWaiting that returns false. The PostgreSQL session overrides it: it sends COMMIT, marks the answer as in flight, and reads that answer before its next request. That covers Run, Exec, Control and SetTimeout. Reset must accept a non-idle status while the commit is in flight. The test should check that reads fail nothing. An insert, or a SELECT whose function writes, must still fail at commit. The pooled session must serve the next caller afterwards.